The manual page for the GUI window describes the window's menus, their items and keyboard shortcuts, but nothing checks that description against the real window. The command pages are already compared with each command's --help, so they cannot quietly go stale. The window page can: a renamed item, a new entry or a changed shortcut leaves the page wrong without anyone noticing. The test suite should fail whenever the page's list of menus, items and shortcuts no longer matches what the window actually shows, so that the page stays a reliable reference for users.

The manual-pages test today reads each page through `Page` and its `Section`, strips troff markup with `Plain`, and compares `PageSynopsis` and `PageOptions` with what `HelpSynopsis` and `HelpOptions` pull from a command's --help. The GUI window has no --help that describes its menus. The only truth is the menu bar that `MainForm` builds, so I compare the page with a live window. A hand-kept list in the test would just be a second thing to fall out of date.

Building the window takes a `Session` and a `MainForm`. The form probably remembers state through `QSettings`, so I point the user-scope native settings path at a `TempFolder` before anything is created. That keeps a test run from reading or writing the user's own settings. The session gets `ADDON_DIR` and an addons.json inside the same folder. I think the boolean argument is what a test session normally passes, but I need to check that. Then I walk `form.MainMenu()->GetItems()` and build one line per menu of the form "menu: item [shortcut, ...]; ...". Each item's shortcuts come from its action as `QKeySequence::PortableText`, which gives "Ctrl+P" rather than a localized form. Separators are skipped. I do not go into submenus, because the recent files and the add-ons' entries change with the machine and the session, not with the program.

The text to compare is the action's text, not the caption. The menu code now adds access keys automatically in the add-on menu, so an entry like "電気検層アドオン設定" is shown as "…(&A)", and an item that opens a dialog gets the key before its dots. I strip any "(&X)" and a trailing "..." so that the page can name items the way a reader sees them. A key that a caption marks inline, like "自分の&Bキー", would keep its ampersand. The host's own items seem to use the parenthesized form, so that should not come up, but a failure there would point straight at it.

On the page side, each `.TP` paragraph under MENUS is one menu. The tag line is its name, and the following lines up to the next request are its text. Items are the bold runs, each optionally followed by a parenthesis. The parenthesis holds shortcuts but also other words, such as "(Ctrl+P; paper and scale)" or "(PNG, SVG or PDF)". So I keep only what comes before a semicolon, split it on commas, and keep the pieces that match Ctrl/Shift/Alt plus a key. "Ctrl++" survives the comma split, and `Plain` should turn "Ctrl+\-" into "Ctrl+-". Bold words in the intro paragraph before the first `.TP` are ignored. One limit: a shortcut containing ")" would cut the parenthesis short, and I accept that for now.

Comparing an empty page with an empty window would pass silently. To avoid that, I assert that the window has at least five menus before comparing. The borehole-host-gui.1 page itself also needs a MENUS section written in this form, matching the window item for item. Otherwise the new test fails at once.

The page parser is the part that can be wrong quietly, so I extend `TheCheckSeesADifference` with a small hand-made page. It has an intro line with bold text, a menu with a plain shortcut, a shortcut followed by a semicolon note, two shortcuts including "Ctrl++", a parenthesis with no shortcut, and an escaped minus. That pins down that notes and non-key words are dropped while every real key stays attached to its item.